When a search's report destination is the printer or an ASCII file, the run now just says that output there is not available, so results can only be seen on the monitor. Printer and ASCII file output should work. Only QuickView and dBase III should still be refused.

Today `MakeDestination` sends rdPrinter, rdQuickView, rdAsciiFile and rdDbase to `UnavailableDestination`. That destination's `Open()` returns false, which produces "Output to PRINTER is not available." I am giving the printer and the ASCII file real destinations. They need the host, the store and the `ReportState`, so `MakeDestination` takes the state as an extra argument. Its callers probably need updating to pass it. The program also creates and attaches a main-window output object next to the runs. QuickView and dBase keep the unavailable path because their output is not built yet.

One search-run test checks the refusal after the first match using rdPrinter. The printer now opens, so that test would no longer exercise the refusal. I am switching it to rdDbase and expecting "Output to DBASE III is not available." The test should still count the same yields: after the dialog, after erasing, after the export's answer (even when it refuses), and before the screen is erased again. Separate tests should cover printer and ASCII output themselves.